When an export would overwrite files, the export dialog treats every left file as "edited since the last export." It cannot tell a file that is another sheet's PNG map (same name, other format) from a real user edit. It also does not separately report that the input is damaged. Users need to know when replacing a file would leave another sheet without its map. They also need to know that damaged input was still written, with black where it could not be read.

Right now this output-parsing code offers LeftFiles, ErrorLines and Warnings. A "left as it was" line only counts as a left file. The extra reason noxatool gives, "it is the map of X, another sheet", is thrown away. Because of that, the replace prompt can only say the bytes differ. I will add OtherSheetsMaps. It matches the line anchored on "^noxatool: (.*): left as it was: it is the map of (.*), another sheet" and returns pairs of map path and owning sheet. The dialog's AskToReplace then removes those paths from the plain left list and words them separately. The overall count still decides between "it" and "them".

For damage, I filter ErrorLines instead of all of stderr, so left-file and warning lines can never count as damage. I match "damaged" followed by a colon or semicolon and a space. I strip the program name with WithoutProgramName so the dialog can show lines like "set.tgp: damaged: frame 2: …". Tests should cover a captured path that contains colons or spaces, a sheet name that is captured exactly, and both separators after "damaged". They should also check that a plain left line is not returned as a map.